The empty-game test for the game info panel only spot-checks a handful of line texts, so lines such as the CPU, support date, insertion date, original/clone note, description and the blank line between year and frame rate could change or disappear unnoticed. The test should pin the full text of every line for an empty game, in order, while keeping the colour and rating checks.

Right now EmptyGameShowsWhatIsMissingInRed builds a GameInfo from ComposeGameInfo(OneGame(""), 0) and compares roms, samples, lastPlayed, launch, sound, company, year and frameRate one field at a time. Several lines are never looked at: "Cpu: ", "Supported from ", "Inserted on ", "Original game!", the empty line after the year, and the description "A Game (game)". A regression in any of those, or a change in line order, would pass. I want one assertion over the whole composed text, each line followed by a newline, so the test covers every line and its position at once. The fully-known test probably already compares the joined output through a helper like Texts; if so, I reuse it, otherwise it needs adding so both tests check text the same way.

The expected string must be exactly what the code produces today for an empty game, including "Never played at all!" on both the last-played and launch lines, the trailing spaces after "Cpu:", "Supported from" and "Inserted on", and the "(??]" year. The per-field text checks then add nothing and can go, but the colour checks for roms, launch, sound and description, plus rating "NP" and ratingBand 0, stay as separate assertions because the joined text does not carry them.